The bad-input test that checks the smallest relief still fills the requested 1 x 1 mm reads the binary STL through OpenCV vector types and a vector norm. An image library is more than this check needs, and the failure message depends on how those types print. The check should use plain numbers and only count complete triangle records. It should confirm that the X and Y extents are each 1 mm within 1e-5, and on failure print the four X and Y bounds readably.

Right now the loop starts at byte 84 + 12, so it lands on the first vertex of each record. It steps 50 bytes and continues while at + 36 fits in the file. That lets it read the three vertices of a record whose 2-byte attribute tail is cut off. It folds every vertex into cv::Vec3f low and high with component-wise min and max. Then it asserts that the cv::norm of high − low − (1, 1, dz) is below 1e-5, where dz is the Z extent itself. So the Z term cancels, and only X and Y matter in practice. Routing that through Vec3f and norm hides the intent, and it probably ties the test to OpenCV for no real reason.

I'll keep two-element min/max pairs for x and y and a plain float[3] that I memcpy each vertex into. The outer loop walks record starts from 84 and requires at + 50 within the size, so only whole records count. The inner loop takes offsets 12, 24 and 36, which are the three vertices after the normal. Dropping Z is deliberate, because the old check already ignored its size. Comparing each axis with std::abs against 1e-5f, instead of a combined norm, holds each axis to 1e-5 on its own. The message streams the four bounds as plain floats.

The include for std::abs, and whether the file still needs OpenCV headers for anything else, still need a look. The test should keep pinning that 2 x 2 pixels of 0.5 mm give exactly 1 mm in X and in Y.